A world stepped on several threads runs the strip schedule, and its results differ from the plain single-thread step. A snapshot restored after dropping to one thread, or a world file loaded into a one-thread world, falls back to the plain step and diverges. Whether the schedule is on should travel with snapshots and world files, so restored worlds step exactly as before on any thread count.

Today TThreads derives Scheduled() from count_ >= 2 || alone_, so the schedule is purely a function of the current thread count plus the ScheduleAlone switch. Since the strip schedule produces different bits from the plain step, it is really part of the world's state, not a runtime tuning knob. I'll replace alone_ with a stored scheduled_ flag. Set(n) recomputes it as count_ >= 2, so two or more threads turn it on and one thread turns it off, as the header comment will state. ScheduleAlone keeps its meaning by setting scheduled_ to on || count_ >= 2. A new SetScheduled lets restore force it either way, running on the calling thread alone if need be. Keeping the flag derived and restoring the thread count instead would change the caller's threading, which is wrong.

Elsewhere the settings state gains a scheduled int that TWorldState captures and applies. The world file format gets a version 5 that carries it, written only when the flag is set so other files keep their older version. The reader accepts up to 5 and treats older files as unscheduled. The test should step a pile on several threads, then restore the snapshot after SetThreads(1) and load the file into a fresh one-thread world, and require matching hashes.